The window tests split what is really one concern across two cases. One checks that Qt key events reach the game's handlers with the game's numbering, whichever widget has the focus. The other replays a left press and a right press, and re-checks details of the game rule that the form-level tests already pin down. Both tests verify one thing: that Qt input arrives translated correctly. They should become a single test about buttons and keys reaching the handlers as the game numbers them. Game rules should stay with the form tests, so the window suite stays small and focused on translation.

The window suite has a key test and a separate mouse test. The key test gives picBox strong focus, sets Points to 77, and checks that an auto-repeated Space release leaves it alone while a real release resets it. It then runs the modifier combinations and the Escape-with-Control quit. The mouse test deals the board "2", "11", "23" and presses {62, 286}, which is cell (0, 14), expecting 10 points. It then right-presses at {10, 10} and expects the full board back and Points at 0.

The mouse test is really about translation. A Qt left button must arrive as the game's left button, and a right button as its right button. Whether a right press anywhere undoes the move and zeroes the score is a game rule. The form-level Shell tests already cover that rule, including a right press below the board resetting Points to 0. So the window test does not need its own Points check after the right press. The board comparison is enough to show the right button was recognised.

I will fold the button presses into the front of the key test and rename it to ButtonsAndKeysReachTheHandlersAsTheGameNumbersThem. I will update its comment to say that buttons and keys both reach the handlers, and that keys do so from whichever widget has the focus. I will bind a local `Game& game` once and use it for both halves, replacing the repeated `window->form.game`. One ordering question matters. The button presses happen before picBox takes focus and before Points is forced to 77. Since the key half sets Points explicitly, the leftover state from the mouse half cannot affect its checks.

The merged test should still pin down a few things. A left press at the stated coordinate scores 10 on that board. A right press elsewhere restores the full board. A repeated Space release changes nothing, while the real release resets Points to 0. Escape with Control quits exactly once. I will also check that the support helpers used here, setBoard, boardRows and fullRows, are still reachable by qualified name.